Overwriting a WAV file with an edited clip goes wrong for some perfectly ordinary inputs. The writer accepts only 8, 16, 24 and 32-bit integer samples, and always packs them into the fewest whole bytes. So a 12-bit file can't be written back at all, and a 24-bit file stored in 32-bit words comes back in a different layout from the one it arrived in. Writing a clip back should keep the source's valid bit depth and its container size, for any integer depth from 1 to 32 bits. Formats the header fields can't describe should still be refused.

Right now `WavWriter::create` accepts float only at 32 bits and integers only at 8, 16, 24 or 32. It derives bytes per sample as `bits / 8`, which only works because those depths are whole bytes. `wav_header_size` picks the 44-byte PCM form for integer formats up to 16 bits and 2 channels, and that form has a single depth field. The trouble is that bit depth and container size are really two separate things. A 12-bit file in 2-byte containers, or 24 valid bits in 4-byte words, can't be expressed, so overwriting the original changes its layout or simply fails.

I'll add an optional `container_bytes` to `create` and to `wav_header_size`, defaulting to 0, which means the fewest bytes that hold the bits. That way existing callers keep their current output. I'll keep it as a parameter rather than folding it into `WavFormat`, because the format struct is shared with the reader and the tests build it by aggregate initialisation. Validation becomes: for integers, bits between 1 and 32, and a container of at least the fewest bytes and no more than 4. For floats, 32 bits in exactly 4 bytes. The error message should name the container too. Data size and block align get computed from the container, not from `bits / 8`. The short PCM header must only be chosen when the bits fill the container exactly, since readers take that one depth field as whole bytes per sample; otherwise the extensible form has to carry the valid bits. `write_int` has to left-justify samples in the container, and the write-back path needs to pass the source's container through.

Tests should pin down which combinations get refused: 33 and 0 bits, 24 bits in 2 bytes, 16 bits in 5 bytes, and 32-bit float in 8 bytes. They should also cover round trips of 12-bit and 24-in-32 files with the expected header form.